The scenery library model reports its state through loose integers. Load and ReadImage return an int that is compared against LoadOk, LoadCannotOpen and LoadRefused. Modified, Loaded and SaveOldList are 32-bit ints holding 0 or 1, although any non-zero SaveOldList counts as on. Callers can pass or compare any number, and the types say nothing about the meaning. The load result should be a distinct type that only takes its three outcomes, and the three flags should be plain true/false values, with behaviour otherwise unchanged.

Right now TVis declares three static int constants for load outcomes, and Load and ReadImage return int. Load returns LoadCannotOpen when platform::ReadFileBytes throws FileOpenError. ReadImage returns LoadRefused when parsing fails, after filling loadFailure_, and LoadOk after setting Loaded to 1. Forget zeroes Modified and Loaded, SaveAs zeroes Modified, and Remove sets it to 1. Nothing stops a caller from comparing a load result to an unrelated integer or storing 5 in a flag, and one test even depends on "any non-zero value is on" for SaveOldList.

I'm replacing the constants with a scoped enum, LoadResult, whose members are Ok, CannotOpen and Refused. I'm keeping the order and the comment on Refused. Both functions return TVis::LoadResult. A scoped enum fits better than a plain enum or typedef because it won't convert silently to int, so any leftover integer comparison fails to compile rather than passing quietly. Modified, Loaded and SaveOldList become bool. In this file that means the assignments in Forget, ReadImage, SaveAs and Remove use false/true. The header comments describing Load's outcomes need to be reworded to the new names and to true/false.

Other callers have to follow. The fuzzer compares its read against Refused and Ok. The test fixture asserts LoadResult::Ok. The SaveOldList test drops the non-zero-is-on case and uses true/false. The tests on Modified and Loaded become EXPECT_TRUE/EXPECT_FALSE. The sleep/wake test no longer checks the return of Sleep and Wake, so those signatures probably change elsewhere and need a look. Any UI code that reads these flags or switches on load results also needs checking. The tests should pin down three things: refusal keeps FileName and leaves Loaded and Modified false, a round trip reads back Ok, and turning SaveOldList off and on restores the old list.